Window 3 should let the user choose which JPL ephemeris its "JPL2" (DE405) theory uses, not just rely on whatever the calculator last had. Window 2 gets the same choice, so a step-by-step run in one window must keep its own ephemeris even if the other window picks a different one meanwhile.

Right now Window3Model::ReadRunSettings reads the epoch and the other run settings but never tells the calculator which ephemeris to read. Step only checks that the comparison data has not changed and then goes into CorrectionLoop. So a "JPL2" run computes with whatever ephemeris is currently selected, and that is shared state. Window 2 is getting its own list box too, and it will select its choice in Compare and in Step. Window 3's header gains the ephemeris box and the EphemerisChoice that fills it. So I call Ephemerides.Use(ephemeris) when the run starts, and again before every CorrectionLoop in Step. A step-by-step run spans user actions, and Window 2 may have switched the selection in between. Selecting once at the start is not enough for that reason.

I guard both calls with theoryDe405.Value, because the two-body theory ("JPL0") reads no JPL files and should not be refused over missing ones. If the chosen ephemeris's files are gone, Use presumably refuses with "Эфемериды недоступны", as the batch test expects from Window 2. Doing the check before CorrectionLoop stops the step before it computes anything. Tests should check that Window 3 shows and selects its own choice. Ideally they should also check that a step after Window 2 picks another ephemeris goes back to Window 3's.